The panel dialog takes a desktop viewer opener in its services, even though opening the programming guide and other help is really an application-level command. Remove the panel's direct dependency on that opener so the panel only needs file dialogs, the operator report and the audio library. Help stays testable through the command setup.

Today CPanelServices carries four members, and the last one is an IDesktopOpener. The panel keeps its own fallback opener and uses it, probably for the PDF guide (kGuideFile and cPdfHelp). That ties the dialog to help and desktop concerns it shouldn't own. The header is also moving from CTXDoruvevAzadApp to CAppState. I'm moving help behind the panel command table, which already carries printListing, unitCommunications and the rest. That makes help a replaceable command rather than something the panel knows how to do. I prefer that to keeping a nullable opener field, because the opener is the odd one out among the panel's services.

In this test file the panel is built with only dialogs, a null report and sonvox. The desktop double is no longer used here, so its CTestDesktop member goes. Every other construction site has to drop the fourth initializer too. The test that exercises help needs to wire its CTestDesktop through InstallHelpCommands instead. Tests should pin down that the panel still opens and runs commands without any desktop service, and that help still reaches the injected desktop double when installed as a command.